The macro page is built while the main window is constructed, even though the first window never shows it. That slows the first paint. It should be built after the first paint, or when it is first needed, and it must still work and look exactly as if it had been built up front.

Right now createPages builds m_macroPage along with the other pages. captureKey and captureMouse dereference m_macroPage directly, and so do the theme, language and index-change handlers. I want the macro page to come up lazily, the same way the device page already does, through a macroPage() accessor that builds it on demand. Once that exists, every path that needs a live page has to go through the accessor. The key and mouse capture handlers in this file forward to onKeyboardRecviveStream and onMouseRecviveStream, so they must call macroPage() and not touch the member, which may now be null. Paths that only update an existing page, such as theme and retranslate, can just skip a null page. A page built later picks up the theme at build time when m_themeApplied is set.

buildDevicePage needs the macro page first, because it takes m_qtDecToDecMap from it and relays its macro-list and hook signals. So it has to call macroPage() too. A test should pin down several things. The page must not exist at the first paint, and it must exist afterwards together with the device page. Its style must match a page built after the theme was applied. Its record requests must reach the window, and its macro-list changes and key codes must reach the device page. Opening the macro page must make it current. Language changes should be checked both with the pages built before the switch and with them built after it.